The test that checks a backup copy never replaces a data file in use is heavier and more fragile than it needs to be. It builds two separate databases from scratch, swaps the message handler in several steps and restores it by hand, demands the exact list of message texts, and saves a screenshot for the "opened late" case. I want a leaner test with the same guarantees. The copy must be refused for the open file, a file held by another program, and a file opened while the overwrite question is up. The file must stay unchanged and nothing may be logged.

Today ACopyNeverReplacesADataFileInUse runs CreateDatabase twice in a loop to make two targets, 2023.xxd and 2022.xxd. Only the first one is held by a worker from the start. The second only has to exist and be a valid data file, so that the dialog asks whether to overwrite it and the scripted handler can have a worker open it at that moment. I can create one database and copy its file to the second name with QFile::copy. The target's bytes are captured before the attempt and compared after, so identical contents in both files do no harm. The comparison still catches any write.

Installing the handler is roundabout. The test first calls KvSetMessageHandler with an empty handler only to get the scripted one back. Then it installs the real wrapper, and after the click it puts the scripted handler back by hand. I want one call that installs the wrapper and keeps its return value as `scripted`. The lambda captures by reference and only runs once `scripted` is initialised, so it can refer to it. The open question is whether the per-iteration handler is cleaned up without the manual restore. KvScriptedAnswers is built before it, and its teardown probably restores the earlier handler. I need to confirm that before dropping the restore, or the lambda could outlive `opener` and `scripted`. The overwrite format string will be needed only inside the wrapper's condition, so it can be written inline there, and so can the in-use text.

The exact-list check ties the test to every message the dialog shows. What matters is that the last message is the refusal naming the target, with no success after it, and how many questions came before it. The in-place file and the held file get one message. The late file gets two: the overwrite question, then the refusal. Checking `texts.last()` and `texts.size()` pins that down with less tied to wording. The overwrite text is still pinned, because the worker is only started when exactly that question appears. If the question changed, the late file would never be held and the copy would likely go through, which the byte check would catch.

The screenshot taken through `look` for the late case is not an assertion, and the test does not need it. I will drop it.

The checks that stay: the file's bytes are unchanged, the dialog is still at Stage 1, and no "成功地进行了数据备份。" row is logged. The comment above the test can say the same thing more briefly, noting that a file opened while the question is up is refused after it. The skip for non-SQLite kinds stays where it is.